The scripted dialog double in our test support has grown knobs that no test relies on: a counter of unanswered prompts, a queue of scripted colour answers, a switchable result for opening a path, and a record of property-sheet requests. Meanwhile several test files each carry their own copy of a "read the whole file" helper and a fake progress view. I want the double trimmed to what tests use and the duplicated helpers shared, so the support code stays small and consistent.

Today ScriptedDialogs bumps `unanswered` whenever Message (for non-Ok buttons), InputBox, BrowseForFolder, FileDialog or ChooseColor finds its queue empty. ChooseColor dequeues from `colors`, fed by AnswerColor, and OpenPath returns `openResult`. ShowProperties appends to `properties`. Before dropping these I need to confirm that no test reads `unanswered`, `properties` or `openResult`, or calls AnswerColor; the compiler will flag any that do once the members go from the header. With them gone, ChooseColor always records the ask and returns -1 (the cancel value), OpenPath still records the path and simply returns true, and ShowProperties takes an unnamed parameter and does nothing. The empty-queue fallbacks in the other methods stay exactly as they are, minus the counter.

Separately, the organize-engine, folder-list and update-check tests each define an identical reader that returns the file contents or "<missing>". I'd put one TestEnv::ReadFile next to WriteFile, declared in the testenv header, and have the others use it; the organize-engine test can keep its `Read` alias pointing there. The update-check test's private FakeProgress moves to a shared FakeProgressView in the support folder; it records index-1 status text, so its assertions switch to `status1`, and I should check that it still exposes `value`. No behaviour under test changes; the tests just need to build and pass as before.